When a patch file has the wrong root element, the error message quotes the element's name from the file only cut to a length. It is not escaped, so line breaks, control characters or other odd text in a crafted or damaged file end up verbatim in the message the user sees. Quoted names should be escaped as well as kept short.

Separately, the check that saved output will read back before it replaces a file exists twice, once for patches and once for the settings file. There should be one such check, with the messages users see today unchanged.

CheckPatchRoot accepts the document only when the tag name equals kPatchRootTag exactly, since element names are case-sensitive. Otherwise it builds "its root element is <…>, not <…>" using a local Shortened helper. That helper keeps at most 64 characters and appends an ellipsis, but passes every character through unchanged, and the tag name comes straight from the file. I will replace Shortened with messagetext::Escaped from engine/MessageText.h and pass it the same limit of 64, kept as a named constant, kLongestQuotedName. I still need to check how Escaped applies that limit: before or after expanding escapes, and whether it still marks the cut. That decides whether long names look the same as they do today.

The read-back block in WritePatchFile and the one in SettingsFile::Save are the same code apart from the limit, the bounds, the tree compared and the noun in the size message. Each refuses text larger than the maximum, then parses it with ParseUtf8 within the bounds, then requires isEquivalentTo with the written tree. I will move this into boundedxml as CheckReadsBack, beside DescribeSize, which it already uses. It takes a `what` string such as "a patch" or "the settings file", so the size message reads exactly as before. Both callers then return its result when it is not empty. Keeping it in boundedxml, rather than a helper local to each file, also makes it available to any future writer.

Tests should pin the three refusal texts for both callers, especially "would be X, more than the Y a patch may be" and its settings counterpart. A root tag containing a newline or control character should come out escaped, and a tag longer than 64 characters should still be cut. A correct root must still give an empty result.